When Find Next, F3, Replace or Replace All moves the caret in the editor, the status bar's line panel keeps showing the old position. It should follow the caret to the match or replacement right away, so the displayed line number matches where the user actually is.

Today each dialog's Searched signal only records which dialog ran last, so F3 can repeat it. TFindDialog::FindNext and TReplaceDialog::Replace emit Searched before the search, and ReplaceAll does not emit it at all. So even if the window listened, it would react before the caret moved. I will move the emit to after ShowResult in both methods, add one at the end of ReplaceAll, and have the window's handler also call UpdateStatusBar. I am reusing the existing signal rather than wiring a new one. F3 goes through RepeatSearch, which probably calls FindNext on the last dialog, so it should get the refresh too. A search that finds nothing still emits, and refreshing then is harmless. I will update the Searched comment to say the caret may have moved.

For the test, I will press F3 with the match on the second line and check that panel 1 reads "Line: 2".